The sound-output tests forgive a gap in a tone when the whole machine stalled around it: a gap no longer than the stalls plus 30 ms counts as no gap. This forgiveness is applied everywhere, including in the K-pattern test, whose tones are meant to be separated by 100 ms of silence. A stall near one of those silences can merge two real tones, so the count comes out wrong for reasons unrelated to playback. Stall forgiveness should apply only where a case cannot itself produce a gap that short. Glitch forgiveness should keep working as before.

Right now `SoundingThroughGlitches` does two things in one pass over the segments that `Sounding` finds. It joins a part to the previous one when the gap is under 30 ms and `GlitchAt` reports a glitch at the previous end. It also joins when `StallFrames` over the gap is nonzero and the gap is under the stall plus 30 ms. The second rule knows nothing about the case being tested. In the K pattern the silences between dashes and the dot are deliberate and 100 ms long, so a stall overlapping one of them could fold two tones into one and the test would fail its size check of 3 on either channel.

I'll keep the glitch rule in `SoundingThroughGlitches`. The stall rule moves into a separate `JoinedOverStalls` that takes the tones and an `apart` bound, which is the shortest silence the case leaves on purpose. It joins only when the stall condition holds and also gap + slack < apart, so any gap within 30 ms of `apart` is treated as one the case made. The default for `apart` is the maximum `size_t`, which suits cases with a single continuous tone. I'm choosing a separate wrapper over another parameter on `SoundingThroughGlitches` because each call site then shows whether stalls are excused and how. Each rule also logs its own "[ excused ]" line, so a log tells them apart.

The call sites change to match. The keyed-press and ten-second held-tone tests use the default, because they expect exactly one tone per channel. The K-pattern test passes `Ms(100)` for both channels, and the release fixture elsewhere does the same. `Ms` presumably yields frames, which needs a check against `StallFrames` units. A sanity check for the tests: with a simulated stall over a K-pattern silence there are still three tones, while a stall inside a held tone still gives one.